When the user selection screen finds no one to assign, it shows a message that only states a fact. The same holds for the port warnings. Today both messages open with Yes and No buttons, which reads as a question when nothing is being asked. These statements should close with a single OK button. The tests should enforce this for the selection screen's "no candidate" messages. That includes the case where no user is left to assign to a user profile because every user is already assigned to it.

MessageAucunCandidat in the selection screen calls AfficherMessage with plateforme::BM_Oui | plateforme::BM_Non, and AfficherMessagePort does the same. The text says no administrator or no user can be assigned, so there is nothing for the user to decide. The two buttons come from treating these messages like confirmations. The fix is to pass a single std::uint8_t{plateforme::BM_Ok} in both places. The port test's hook currently expects 3 and describes the buttons as "Yes and No, as every confirmation". That expectation has to change to BM_Ok with a comment explaining that this is a statement.

In the selection screen test, the hook MessageEcranSelecEssai ignores its buttons argument. I'll name it Boutons and check with EXPECT_EQ that it equals BM_Ok, streaming the text so a failure shows which message was wrong. Doing the check inside the hook means every message the screen raises during any test is covered, not only the ones a test asserts on. The test needs platform/interface_utilisateur.h for the constant. I'll also put candidats_selec.h first among the includes so the header under test is included before anything else.

Right now the only no-candidate path exercised is the administrator case. I'll add the user-profile case to ScreenForUsers. Users 1, 2 and 6 get assigned to profile 2 of structure 6 through Affectation. Then ChoisirUtilisateurs should return false, a second message should be recorded, and that message should contain "Aucun utilisateur". That covers the other key through the same button check.